Two fault tests shorten the serial time-out and restore 2000 ms only on their last line. A connection starts with the last time-out given, so when a test stops early, later tests inherit the short time-out and fail for unrelated reasons. Tests must not leak this setting into each other.

AStalledPeerEndsInATimeout and ALateReplyIsNotTakenForTheNextOne both set a short time-out to provoke their fault. Each one then calls koc_SetSerialTimeout(device.handle, 2000) as its final statement, because new connections start with the last time-out given. That reset is skipped whenever the test stops early. An ASSERT_EQ failure, such as the one just before the reset in the late-reply test, leaves the shortened value in place for whatever runs next. Any future test that changes the time-out would also have to remember to restore it.

I'm moving the reset into the ~Connected destructor. It runs inside the existing handle != 0 check, just before koc_CommOff, so it fires on every exit path. It also covers every test that uses Connected, not only these two. The per-test calls and their comment then go away, and the comment moves with the reset. A test should make one of these cases fail an assertion on purpose and check that the next connection still gets the 2000 ms time-out.